When recovery data from an earlier run cannot be used, the program sets it aside and always shows the same message: the data was not used, the reason, and the name of the kept file. The message never says which changes were lost. It appears even when the file held nothing unsaved, or was not this program's file at all. The set-aside file also cannot be brought back from inside the program. The message should say what could not be restored, and should not appear when nothing was lost. A readable set-aside journal should be recoverable through File > Recover discarded changes, like a declined copy.

Today `TRecovery::setaside` clears `Log_`, moves the journal aside under a new name and always builds one fixed sentence: "The recovery data of an earlier run was not used because … It was kept as …". It never looks at what the log held. A journal whose changes were all saved later still produces that message. So does a file that was never this program's journal. `DiscardedCopies` only matches `recoverydeclinedstem` names, so File > Recover discarded changes cannot see a set-aside journal.

First I need a count of what is actually lost. I'll add a static `unsaved(log)`. It finds, per table, the index just after that table's last `Saved` entry, using `TDataFilesStamp::Place`. It counts only the entries past that point. `Time` entries from the earliest such point give `First`/`Last`. An `EcoTypes` op maps to the eco types table. Pest entries split into insert, edit and delete. This fills the same `TRecoverySummary` that `describerecovery` already formats, so the message can reuse that wording.

There is a trap in `setaside`: `reason` may be a reference to `Log_.Reason`, which dies at `Log_ = {}`. I'll rename the parameter to `why` and copy it before clearing. For the same reason, the summary, whether the log was readable, and the new `Foreign` flag must all be taken before clearing. The parser has to set `Foreign` when there is no header of this program's. That happens both when `ParseHeader` fails and when the very first frame is damaged. It also gets the "not recovery data of this program" reason in that second case.

That leaves three outcomes. If the log is readable and nothing is unsaved, I restart the journal and return `Nothing`, with no message. If the file is foreign, I still set it aside and restart, but stay silent, since it held none of our changes. Otherwise the message starts "The changes of the last run could not be brought back because …", followed by the summary. For an unreadable journal the summary gets "at least", because only the entries before the damage were counted. A readable journal points the user to File > Recover discarded changes for `recoverydeclineddays` days. An unreadable one says it cannot be read back. The catch path for a failed set-aside keeps its current wording. `describerecovery` has to drop " made" when no time is known, so that the unreadable case reads "at least 1 change".

To make set-aside journals recoverable, `DiscardedCopies` has to match either stem with the set-aside extension. `plandiscarded` must stop passing `{0,0,0}` to `plan`. A set-aside journal can contain `Saved` entries, and replaying from the start would reapply changes the data files already hold, so it gets the same per-table start indices. A declined copy has no `Saved` entries, so its indices stay zero and it behaves as before. `prunediscarded` should also age out set-aside journals, and the header comments need updating. The main form's question text should stop saying "discarded at an earlier start", since the file may now be a set-aside journal.

The test should cover each spoiling case. It should check that the file is kept byte for byte as `ostrelpests-setaside-1.rcv` and that nothing is applied. The damaged-middle case should show exactly one message with "at least 1 change\rinspections: 1 added.". The saved-after and conflicting-data cases should show the full summary and the file name. The not-recovery-data case should show no message at all. The recover-discarded dialog test needs its new leading text.